When the calendar window loads its background, the year-digit pictures are scaled using a fixed limit of ten digits. That limit is not tied to how many scaled digits the window can hold. If the two ever differ, a customization with extra digits would write past the window's storage. Processing should stop at whichever is smaller.

In LoadBackgroundImage the digit loop runs to std::min of module.yearNumber.size() and the literal 10. It indexes module.yearNumber through a cast from int, and the scaled result probably lands in the window's yearNumberScaled. The 10 is a second, unchecked copy of that container's capacity. If yearNumberScaled ever holds fewer slots, or yearNumber is loaded with more than expected, the literal is the only thing that guards the index, and it guards against the wrong container.

I'll drop the literal and loop over a size_t index bounded by both module.yearNumber.size() and yearNumberScaled.size(). That also removes the int/size_t casts and makes the <algorithm> include unnecessary. Null entries keep being skipped, and empty yearNumber still does nothing. A test should load a full set of digit slots with only some pictures present and check that the window still opens and takes its title from the vendor name. It would be worth checking that yearNumberScaled's size is what the rest of the drawing code assumes.